Every list row widget repeats the same scaffolding: inheriting BaseWidget, BaseFocusable and ListItem, deleting copy operations, storing its own Data, and writing trivial GetData/UpdateData. The recipe row should drop that duplication and rely on one shared base for list items, as the other rows do.

The recipe row widget inherits velko::BaseWidget, velko::BaseFocusable and ListItem<Data> separately. It explicitly deletes its copy constructor and copy assignment, keeps a private Data member, and returns that member from an inline GetData. The character, script, activity and fight rows, and the templated skill and item rows, carry the same boilerplate. I am moving it into a generic velko::widget::widgetlist::BaseItem<Data> that holds the data, supplies GetData and a default UpdateData, and probably sets up focus and the blurred style. The deleted copy operations go too, which assumes the base is already non-copyable through BaseFocusable or its own declarations. I need to check that.

This row can't simply inherit the base constructor. Its own constructor builds amountSelector and ingredientPager, and its UpdateData keeps the selector amount and the ingredient page in line with the new record. So I keep explicit Widget(Data) and the UpdateData override, and only drop GetData and the data field. The constructor in the source file then has to initialise BaseItem with the data, not BaseFocusable(this) and a member, and anything that touches data has to reach the inherited protected member. Tests should check that GetData returns the constructed record, and that after UpdateData the shown amount follows the new record and the ingredient page stays within range.